The configure-dialog template tests treat a sorted drop-down list and an unsorted one as two different kinds of control. That spreads one style bit across the kind enum, its names, the classifier and every layout check, which all have to ask "either drop-down kind" through a helper. I want drop-down lists to be a single kind again, so that the control table and the layout checks only describe what a control is and where it sits. The one sorting requirement, that the provider list is sorted while the choice lists keep their own order, should be stated once, with a clear message.

Today the template test has two kinds for combo boxes. `kindOf` maps a `ComboBox` whose `style & 3` equals `CBS_DROPDOWNLIST` to `Kind::DropDownList` when `CBS_SORT` is set, and to `Kind::ChoiceList` otherwise. `kindName` calls them "sorted drop-down list" and "drop-down list in its own order". In `configureControls`, `IDC_SECURITY` and `IDC_SOUND` are listed as `ChoiceList`. Because the two kinds behave alike for layout, an `isDropDown` helper exists only so that `expectControlsAsListed`, `expectTextsFit` and `takenRoom` can treat both the same way. Each of those places swaps the template height for the closed field's bottom, or skips text measurement.

The root of the awkwardness is that `Kind` is meant to say what sort of control something is: a button, a label, an edit, a drop-down. Sorting is a style detail of one kind, not another kind. Folding it into the enum makes every listed drop-down row carry a sorting claim and every consumer handle two names for one shape. The comparison of the listed kind against the actual kind then also checks sorting, control by control. That is thorough, but it is tangled into the layout tests, where it does not belong.

I am collapsing the two into `Kind::DropDownList` and naming it plain "drop-down list". `kindOf` returns `DropDownList` for any drop-down-list combo box and `Unknown` for other combo boxes, which matches what the first branch and the `name == "ComboBox"` fallback did before. `isDropDown` goes away, and the three layout spots compare against `Kind::DropDownList` directly. `IDC_SECURITY` and `IDC_SOUND` become `DropDownList` in the table. The other option the code suggests is to keep `ChoiceList` and merely hide it behind `isDropDown`. That leaves the enum wider than what the layout tests care about, so I am not taking it.

The sorting fact still has to be pinned somewhere. `ProviderListStartsEmptyAndScrollsVertically` already takes `templateItemStyles(IDD_CONFIGURE)`, asserts its size matches `configureControls`, and checks that the last item, the provider list, has `WS_VSCROLL`. Adding an `EXPECT_TRUE` on `CBS_SORT` there states the requirement once, on the one control that must be sorted. Its message explains that the choice lists keep their order and only this one is sorted. One edge to watch: that assertion only checks the last style. It relies on the provider list staying the last template item, which the existing `WS_VSCROLL` check already assumes.

What this gives up is a direct template-level assertion that security and sound are not sorted. Their entry order is probably better pinned where the entries are visible. The program-level configure test has been reworked around the open security choice, and the dialog scenario tests use `ChoiceList<Value>` to pick entries by value. I still need to look at whether one of those actually checks the shown order, for example "SSL/TLS (port 995)" before "STARTTLS (port 110)" before "None (port 110)". If none does, I should add a check on the security and sound template styles lacking `CBS_SORT`, rather than leave the message's claim unchecked.

For tests, the existing layout checks must keep passing unchanged in substance. Drop-down lists still have their bottoms taken from the placed window in `expectControlsAsListed` and `takenRoom`, and they are still skipped in `expectTextsFit`. The kind comparison must accept the security and sound combo boxes as `DropDownList`. The provider test must fail if `CBS_SORT` ever drops off the provider list's template style.